Several custom-painted windows (the splash form, the alert form and the shape buttons) each decode mouse coordinates from lParam by hand and each answer WM_PAINT and WM_ERASEBKGND with their own copy of the same switch cases. This duplicated handling should be shared, so that every window reads signed client coordinates and avoids background flicker in the same way.

Right now SplashForm::OnSurfaceMessage casts LOWORD and HIWORD of lParam to short to get x and y. Its switch calls Paint() and returns 0 for WM_PAINT, and returns 1 for WM_ERASEBKGND. AlertForm::OnMessage does exactly the same, and ShapeProc builds its own POINT the same way. The short cast is what keeps coordinates negative when the mouse is captured and moves beyond the left or top edge, which PartAt and LabelAt must see. Each copy is a place where someone could drop the cast and read the value as unsigned. So I'll add a MousePoint helper built on GET_X_LPARAM and GET_Y_LPARAM, and an AnswerPaintMessage helper that returns an optional LRESULT, next to BufferedPaint in the shared header. Each form then checks that helper first and falls through to its own switch.

I'm using an optional instead of a shared base window proc because the forms have different dispatch shapes and would need different wiring. For the splash form I have to check that PartAt gets mouse.x and mouse.y on move, down, double-click and up, and that Paint still runs with erase suppressed. A test should pin down that MousePoint turns an lParam with 0xFFFF in the low word into x of -1. It should also check that AnswerPaintMessage returns 1 for WM_ERASEBKGND, returns 0 after calling paint for WM_PAINT, and returns nullopt for anything else.